Every window builds its controls with the same three or four steps: create the widget, set its object name, set its geometry. Each form also carries its own small helper to do this, such as commandButton, label, podiumBox or addLabel. This is repetitive and drifts between forms. The names matter because tests and accessibility tools look controls up by name. I want one shared way to create a named, positioned control, with the per-form duplicates removed.

Right now the shared header offers only px and twipsRect for layout. Each form repeats the same sequence: new Control(args...), then setObjectName, then setGeometry. Form1 and another window each declare a private commandButton, and one of them also has a label helper. These differ only in the control type and the constructor arguments. A fixed helper per type, like a button helper and a label helper, would just move the duplication around. Instead I'll add a variadic template that takes the name and the rect and forwards any constructor arguments. That covers QPushButton(caption, parent), QLineEdit(text, parent), QFrame(parent) and CaptionButton(parent) alike. It returns the concrete type, so callers can keep setting frame shape, read-only state and so on.

The name becomes a QString rather than const char*. Callers then pass QStringLiteral, or wrap existing char names with QLatin1String. I still need to drop the now-unused commandButton declarations and member pointers, and check that no remaining code uses them. A test should confirm that findChild still locates each control by its old object name, with unchanged geometry.